Both search dialogs, the search dialog and the find-in-files form, declare the same five search-text members themselves and copy them one by one out of a helper's result. That duplication should go, so the shared controls live in one place and cannot drift apart between the two dialogs.

Right now NewSearchTextControls builds the label, history combo, options group and the two checkboxes on a parent and returns them in a TSearchTextControls value. TSearchDialog and TFindInFilesForm each declare their own Label1, ComboBox1, GroupBox1, CheckBox1 and CheckBox2, then assign them field by field from that struct. The members are therefore declared three times, and only the find-in-files header carries the comments saying what each one is for.

I'll make TSearchTextControls hold the members itself, default them to nullptr, and move the comments there. Its helper NewSearchTextControls becomes a protected member function that fills those fields. Both dialogs then inherit from it next to QDialog. The struct is not a QObject, so this multiple inheritance stays clear of moc. Each constructor or BuildLayout calls the function once, first, so the creation order of the controls is the same as before. Both headers have to include DialogParts.h and can drop their forward declarations of QLabel, QComboBox, QGroupBox and QCheckBox, as long as the other classes they still use stay declared. A test should check that the object names, texts, label buddy and checkbox parenting are unchanged.